The benchmark's wait on the platform loop takes its stop condition as a std::function. Every pass through the loop therefore makes an indirect call that the raw epoll loops it is compared against never make, and that overhead is charged to the control. The wait should cost no more than the raw loop does per datagram. It should still fail after five seconds when a datagram is lost, rather than hang.

Today dispatchUntil is declared in the header and defined in the source file. It takes a const std::function<bool()>&. It calls done() on every iteration and dispatch(1000) on the platform::MessageLoop. It reads the clock only after a dispatch finds nothing, and it throws "a datagram on 127.0.0.1 was lost" once a deadline of kLostDatagramTimeout has passed. The clock is already kept off the hot path. The type-erased call to done() is not. I want dispatchUntil to be a template on the callable so the check inlines.

A template has to live in the header. That pulls in platform/message_loop.h, <optional> and <chrono> there. I don't want the exception text and the timeout constant in the header as well. So I'll split the cold part into a non-template checkDeadline in the source file. It takes the optional deadline, sets it on the first empty wait, throws once now is past it, and otherwise returns it unchanged. Only a wait that finds nothing reaches it, so the per-datagram path stays free of clock reads and out-of-line calls. Callers passing lambdas need no change. The behaviour to keep: a successful dispatch never touches the deadline, and the first empty wait only arms it.